When a guest process dies during a "get" with staging, it leaves behind the folder it made to hold copies until they are moved into place. The startup sweep already cleans up the empty placeholder files a dead process left on the drive, but it ignores these staging folders, so they pile up. The sweep should also remove such a folder once nothing is left in it but that process's own temporaries. Anything that arrived complete inside it must stay, so finished data is never lost. The removed folder should be reported among the removed items.

Today the upload journal holds two kinds of lines per process: placeholder lines for the empty files it made, and settled lines for files that are complete and must be left alone. When OVF_RemoveUploadLeftovers finds an entry whose process is dead, it removes each placeholder that is still the same unchanged empty file, unless that file was settled. It then deletes the entry. RunGetVerb creates a staging folder for a named copy, but nothing records it. If the guest is killed mid-copy, the folder outlives it, and no sweep ever looks at it.

I want a third line kind, a staging line, written through a new OVF_NoteStagingFolder call that takes a POSIX path. RunGetVerb should call it with the absolute staging path as soon as it picks the folder. In the sweep, each staging folder of a dead entry first has that owner's temporaries cleared, probably through the existing RemoveTemporariesOf. Then I try a plain rmdir. rmdir only succeeds on an empty folder, so a folder still holding a completed file stays as it is without any extra check. That is better than a recursive remove, which would throw away complete data. It is also better than having the sweep judge each file itself, which would repeat the temporary-file logic. A successful rmdir pushes the folder path into the removed list and counts toward the returned total, like a removed placeholder.

I need to handle two edge cases. The journal line must not be mistaken for another kind, so I check for the staging prefix before the placeholder one. For a staging folder that is already gone, rmdir simply fails and nothing is reported. I also update the header comment and the comment describing the journal's line kinds.

The existing dead-process test gets broader, so I rename it to cover whatever a dead process left. It should make two staging folders under a canonical path: one left empty, and one holding a written file. Both are noted before the process "dies". The test then pins down that the sweep removes three items. The removed list, after sorting, should be the two abandoned placeholders plus only the empty staging folder. The complete file in the other folder must still read "complete", and the existing drive-content checks must still hold.